On a case-sensitive file system, an interlaced or two-page screen dump saved under an upper-case name such as "PIC.SI5" cannot be read back. Its companions are written with lower-case extensions ("PIC.pi5", "PIC.sj5"), but the reader looks for them in the case of the main name, so the second page is reported missing. Companion files should follow the case of the main extension, so a set written today reads back. Sets already saved the old way, with lower-case companions beside an upper-case name, must still open and give the same image.

The reader and the writer disagree on companion names. In poReadImageFromFile, a name in g_apszSecondPageSR or g_apszSecondPageSC has its second page found with szReplaceEnding(pszName, -2, "j") or "l". The palette is found with szReplaceEnding(pszName, -3, "pi" or "pl"), guarded by a strcmp so the main file is never opened as its own palette. Going by its description, szReplaceEnding gives the new letters the case of the ones they replace, so "PIC.SI5" leads the reader to "PIC.SJ5" and "PIC.PI5". On the writing side, szCompanionName builds prefix plus screen character and hands it to szReplaceExtenstion, which produces "PIC.pi5" and "PIC.sj5". Where case matters, the reader misses both files and reports "Unable to open" for the second page.

I could make the reader lower-case its lookups to match the writer. I'd rather fix the writer: a companion in the case of its main file is what a user expects to see in a listing. It also keeps one naming rule for both sides. So szCompanionName will call szReplaceEnding(pszMain, -3, acExtension). The main name ends in its four-character extension, so the last three characters get replaced. "UP.SI5" then gets "UP.SJ5" and "UP.PI5", and a lower-case name keeps lower-case companions.

That leaves the sets already on disk with lower-case companions beside an upper-case name. On the reading side I'll add one helper, poOpenCompanion, for both the second page and the palette. It builds the case-matched name and opens it only if it differs from pszName, which keeps the existing self-open guard. If that fails, it lower-cases the last three characters and tries again. That is exactly the part the old writer produced in lower case, so "PIC.SJ5" becomes "PIC.sj5" and "PIC.PI5" becomes "PIC.pi5". The helper returns null when neither opens, or when the name has no such ending.

Some edge cases need care. The fallback runs only when the length is at least 3 and the name actually changed, so the lower-casing can't go out of bounds or reopen the main file. For a name that is already lower-case, the second try repeats the first and fails the same way, which does no harm. The error message for a missing second page should still name the case-matched file, since that is the name current writers produce. I'll rebuild it with szReplaceEnding only on the failure path and free it there. The palette stays optional, and the choice between "pi" and "pl" still depends on whether a second page was opened.

The comment on the write test needs updating. It currently says upper-case names get lower-case companion extensions, and that will no longer be true. Any other callers of szCompanionName, probably via iGetCompanionFileNames, will get case-matched names too. That is intended, but their expectations still need a look.

The test should pin down three things. Writing "PIC.SI5" with screen 5 interlaced lists "PIC.PI5", "PIC.SI5" and "PIC.SJ5". Reading that set back gives a full interlaced image of height 424. After renaming the companions to "PIC.pi5" and "PIC.sj5", reading again gives the same height and the same texels. That covers both the new naming and the old sets.